Add a "same mode" action for synchronised lighting. When several devices are connected, there is no way today to take the lighting effect from one of them, for example breathing on the mouse, and have every connected keyboard and mouse run that same effect together. Each kind numbers its effects differently, so copying the setting over does not work. Each device should get its own equivalent effect with the same brightness, speed, fx and colour, and all of them should animate in step. When only one device is left, the shared animation should stop.

Each device keeps its own LightSetting, and selectItem means different things on different kinds. Breathing is item 2 on the mouse and item 5 on the keyboard. The manager has no way to turn one device's effect into the others' terms, and nothing drives several devices' LEDs from one clock, so devices set to the same effect drift apart. I want two pieces. The first is a pure planning step, PlanSameMode(source, devices). It maps the source's effect to a SyncEffect and builds one target setting per device. Each target has that kind's own selectItem and keeps light, speed, fx and colour. An effect with no counterpart on the other kinds, such as keyboard item 7, gives no plan. The second is a SynchronisedLighting object that the manager owns and builds from the lighting clock. Its thread starts in Start() and stops in Stop(), before the devices stop, because it writes their LEDs. CreateDevice passes it the current device list.

I keep planning apart from applying. Looping over the devices and calling SetLightSetting inside the manager would be simpler. But each device page has its own light-change sequence (set, save profile, apply profile, write settings), and the page is what should run it. So DevicePagesBinding::runSameMode does the applying: it plans from the current device, marks each target's channel as synchronised, runs the page's light change, then calls follow() with the effect and the kept setting. Targets are ordered keyboards first so the order does not depend on which device started it.

For edge cases, a device with no page gets skipped. When a device is unplugged and only one follower is left, there is nothing to synchronise. That device's channel should stop following, and the animation should stop stepping instead of running for one device. How the unplug path reaches the sync object still needs a look. Probably the list it is given must be refreshed on removal as well as on creation.

The test drives it from the mouse with the second keyboard plugged in. It pins the plan: Breathing, two targets, keyboard first with item 5, mouse with item 2, and shared light, speed, fx and red. It checks that a keyboard effect with no counterpart gives no plan. Then it follows the effect and advances the manual clock until at least five steps pass. It reads the first and last LED of both devices and expects the kept colour, 0x332211 with red in the low byte. After the mouse is unplugged, the keyboard's channel must report no synchronised lighting, and the step count must stop growing across a 100ms advance.